MeasurementRecord should no longer define equality. It appears to exist only so one test can compare a record after a JSON round trip, and whole-record equality over a floating-point range is misleading. The round-trip test must still check every field of the closed record.

Right now recordsRoundTripThroughJson checks the closed record with a single `back[0] == closed`. That relies on the defaulted `operator==` on MeasurementRecord. I am dropping that operator from the struct, so the test has to check each field separately. Comparing what, range.from, range.to, result, reference, tolerance, pass and note one by one also gives a clear QCOMPARE message naming the field that broke, where a bare QVERIFY only reports false. For the range I compare against the literals 1.5 and 9.25. Both are exact in binary, so the double comparison is not fragile. For pass I compare against `std::optional<bool>(false)`, so an empty optional fails the check and does not slip through.

The open record keeps its own checks. Its range is non-finite and it has no verdict, which is probably part of why whole-record equality was a poor fit. Before removing the operator, I still need to search the project for any other `==` on MeasurementRecord, because those call sites would stop compiling.